The atomic-write tests can only check the contents of the target file. They cannot check what a failed or finished write leaves behind in the folder, such as a stray temporary file next to the target. The test helpers need a simple way to assert on a folder's exact contents, and whole-file reads should behave predictably when the file is missing.

The helper header gives tests a temporary folder plus whole-file reads and writes. Le currently streams the file's rdbuf into an ostringstream, which hides whether the file opened at all. I am reworking atomic writing so that failures can be injected at several steps, and symbolic links are followed to their target. The tests for that work need to confirm that after each injected failure, and after a success, the folder holds exactly the expected names and no leftover temporary file. I will add a helper that lists a folder's entry names with directory_iterator and sorts them. Sorting matters because iteration order is unspecified, and tests should compare against a fixed vector.

For Le, I open the file at the end, take its size with tellg, seek back and read that many bytes into a string. If the open fails or tellg returns a negative value, it returns an empty string, so a missing file reads as empty on purpose. Tests should check the exact sorted listing after a failure at each step, and the byte-exact contents of replaced and followed-link targets.